Several test files that drive the Options window each keep their own private copy of the same small steps: reaching the window, ticking the sent-line and received-line boxes, turning the length limit on or off, and pointing autosave at a scratch file. The copies have already drifted apart in name and detail, and they set raw checkboxes like Check8 or Check9 whose meaning a reader must look up. I want these steps written once, under names that say what they do, so every test sets the options the same way and a change to the window means fixing one place.

Right now the transmit test opens with an anonymous namespace holding options(), which returns windows().optionsWindow(); showSent, which sets Check1 through Check4; and autosaveTo, which deletes a scratch file, points setAutosaveFile at it and ticks Check8. Its start() then clears the four sent-line boxes, unticks Check8 and unticks Check9. The length-limit tests tick Check9 and write the maximum into Text1 by hand. The receive test has a near twin: its own options(), a decorate helper for Check5 to Check7, an identical autosaveTo, and an idle predicate. The faults test has yet another options() and the same idle, and the exit test has a clearBox that imitates Clear by emptying the box and disabling mnuSave, plus its own open helper that queues a file-dialog answer and triggers mnuOpen.

The problem is duplication of intent rather than a failing test. Each file reaches into numbered checkboxes, so a reader has to remember that Check8 is autosave and Check9 is the length check, and two copies of autosaveTo or idle can quietly diverge. The fix I want is one shared support header, support/driver.h, that each of these tests includes, offering optionsWindow(), setSentLines, setReceivedStamps, setLengthCheck, autosaveOff, autosaveTo, autosaveInto, idle and openViaMenu. The local copies go away and the call sites read as sentences.

I prefer named setters over simply moving options() into the shared header, because the raw checkbox numbers are the confusing part. setLengthCheck takes the on/off state and, when on, the maximum text, so the "ten" case becomes setLengthCheck(true, "ten"); the box was already ticked there, so ticking it again only restates the state. autosaveTo keeps its current meaning — scratch path, remove any old file, enable — while autosaveInto covers the tests that want a specific path such as a missing folder, where deleting first makes no sense.

Edge cases matter when swapping helpers. The faults test's setup touched Check1 but not Check2 to Check4, so using setSentLines there would change more than it does today; I keep that single box as optionsWindow()->Check1 and only replace the received stamps, length check and autosave parts. Its failing-file cases still call setAutosaveFile directly, because they swap the path mid-test without wanting a fresh file removed. In the exit test I replace clearBox with a click on the real Command8 button; that only stays equivalent if Clear still empties the box and disables save, so that needs a look, though testing the real button is the better check anyway.

Beyond the four test files shown, the support header and its source probably need adding to the test build, and any other tests with their own options() or idle could move over later. The shared idle must keep the exact condition the removed copies used: receiving() is zero, the receive timer is inactive and the session is not waiting for data.

No test should change its outcome. What I will check is that every converted case still passes with the same expected bytes, box text and messages: the transmit length tests still refuse "too long" and "a\nb" and report "Type mismatch", the autosave tests still write or leave the scratch file exactly as before, and the missing-folder cases still produce one message.